When the program is started from a launcher that sets DESKTOP_STARTUP_ID, it never finishes the launcher's start-up sequence, so the busy cursor or taskbar spinner keeps going until it times out. The program also never tells the window manager when the user last typed or clicked, which the window manager uses to decide whether our windows may take focus. Both should work as the freedesktop conventions expect.

Right now create_window only builds the window and files it in windows_, show_window just calls show, and translate only looks up the window and hands the event to the event translator. Nothing reads the launcher's start-up id, nothing puts _NET_STARTUP_ID on a window, and no "remove" message goes out. I will keep that protocol in a separate startup_notification member, startup_, and store the id of the first top-level window in first_window_. The first window created with no owner gets tagged. When that window is shown, the sequence is completed. Doing this in the display, and not in the window class, makes sure only one window claims the id and dialogs never do. A first_window_ of 0 means no window has been picked yet.

For the user time, on every KeyPress or ButtonPress for one of our windows I will set _NET_WM_USER_TIME to the event's timestamp as a 32-bit CARDINAL. Xlib takes format-32 data as longs, so the value has to be a long. This happens after the check that the window still exists, so events for windows already destroyed never touch a property. I probably need a net_wm_user_time atom on the connection. The test should check three things: the id, quotes included, lands in _NET_STARTUP_ID; the joined client-message chunks spell the escaped "remove:" line; and after a key tap the window holds exactly one nonzero user time.